The function that files one traced event of a thread into its parallel region does two jobs in one long body. It first routes the event: thread begin/end, events outside any region, and the region's own begin and end. It then records what the thread did inside the region. Because these are mixed together, the routing is hard to follow, and the per-thread filing cannot be read or tested alone. I want the two concerns separated and each one easier to review. Behaviour must stay exactly as it is. This matches similar cleanups being made in the trace parser and session reader.

Today `File` takes an event, its thread `slot` and the `Regions`. It returns true straight away for thread begin/end. For region 0 it accepts only implicit-task begin/end. For any other event it looks up or creates the `RegionTrace` in `by_number` and stamps its number. It handles `kParallelBegin` (begin time, requested team from `value`) and `kParallelEnd` (end time) itself. Only after all that does it fetch the `ThreadInRegion` through `ThreadOf` and fall into a second, long switch over the thread's own event kinds, which returns false for any kind it does not know. The whole function is long, and its second half, the part that cares about a single thread, depends on nothing but the event, the thread and the region.

I plan to lift that second switch into its own function, `FileThreadEvent`. It takes the event, the already resolved `ThreadInRegion&`, and the `RegionTrace&`. `File` keeps the routing and ends by handing over `ThreadOf(regions, region, slot)`. One alternative is to have the helper take `slot` and `regions` and call `ThreadOf` itself. I prefer passing the resolved thread, because then the helper has no way to reach other regions, and a test can hand it a hand-built thread and region. I keep the region parameter because the thread cases may still touch it, and I am not changing them.

Order matters here. `ThreadOf` must still not run for parallel begin/end, so thread entries do not appear where there were none before. It also must not run for region 0 or thread begin/end, and the early returns in `File` still come before it. The false return for unknown kinds now comes from the helper's default, and `File` passes it on unchanged. A test should feed a mixed sequence of events and check that the regions, threads and true/false results are the same as before. It should include an unknown kind inside a region, and a parallel begin that must not create a thread.